This file keeps its own private routine for splitting a comma-separated list (such as mail recipients) into trimmed, non-empty items. Comma-separated settings should be parsed the same way everywhere, so this file should stop carrying its own copy of that logic.

The local SplitList in the anonymous namespace walks the text comma by comma. The loop runs while start <= text.size(), which lets it visit the piece after the final comma even when that piece is empty. Each piece goes through Trim, and empty results are dropped. So an empty string, a trailing comma, consecutive commas, or a whitespace-only entry all add nothing to the output. That is sensible behaviour, but it lives only in this file. Any other place that reads a comma-separated setting either repeats it or risks drifting from it. I want one shared splitter, probably next to Trim, and this file should use it instead of its private copy.

The callers of SplitList in this file still need a look. They have to call the shared helper, and it must keep the same semantics: trimmed items with empties skipped. I also need to check whether std::min was the only reason for any include here. A test on the shared splitter should pin down these cases: the empty string gives an empty list, " a , b ," gives exactly "a" and "b", ",," gives nothing, and a single item with no comma comes back trimmed.